The simulated sky never draws cloud layers. A weather type shows only its haze, wind and precipitation, because nothing lights, moves, fogs or draws the clouds. Cloud layers need to appear on screen. They should drift and wrap around the camera, light from the dominant light, and relight all at once when a relight is forced. Being inside a deck should fill the view with that deck's fog. Clouds should blend correctly, back to front, with the other sorted drawables. Their resources must be released while the render context is still valid. A failure to load the particle texture should be reported from initialization.

At present, `Atmosphere::BeginFrame` clears `forceRelight` without doing anything with it. The comment says the layers will relight on their next drawn frame, but no layers are drawn. The fog comes only from altitude and visibility: density is clamp(exp(-altitude/scaleHeight), 1e-9, 1.0) divided by visibility, and the colour is the horizon colour. `EndFrame` draws the sun and moon, then sorts only the registered `sortedDrawables`. Its comparator computes squared distance to the camera on every comparison. The cloud layers held in `conditions` never enter this path, and nothing in the engine owns a drawer for them.

I'll give `Atmosphere` a `CloudDrawer`, built in `FinishInitialize` once the back-end API is known, from the basis and the resource path. Loading the particle texture belongs there too. If the API can load textures and `CreateParticleTexture` fails, I return `kParticleTexturesFailed`. I do this after `initialized = true`, so the rest of the sky is usable and the caller still learns about the failure. When the API cannot load textures, I skip loading and don't treat that as an error. The destructor also needs care. Clouds hold back-end buffers, so after the context is handed back I call `conditions.RemoveAllCloudLayers()` and reset `cloudDrawer` before the other drawers go.

In `BeginFrame`, a forced relight now calls `RelightAll` on every layer, using the sky's dominant light direction and direct light colour. It only does this when a sky exists, and the flag is still cleared either way. For fog, I keep the air's density and horizon colour as the default. Then I ask each layer's `GetFog` with the camera position, and the first layer that reports the camera inside it replaces both values. Stopping at the first hit avoids blending fogs from overlapping decks. That seems acceptable because a camera is normally inside at most one deck.

In `EndFrame`, cloud updates must run whether or not `drawSunMoonAndObjects` is set, so the layers keep moving and wrapping even on frames that skip drawing. Each layer wraps around the camera, updates with the light, the current time, the last elapsed seconds and the random generator, and collects its drawables into the shared `order` list. Without a sky, the light falls back to `basis.Up()` and white. The drawer's frame takes the view matrix, or identity when no camera is set. It also takes the projection when one is set, plus camera, light, `publishedAmbient`, the fog that `BeginFrame` just chose, and `now`. Only inside the draw branch do the registered sorted drawables join the cloud ones. One sort then covers everything, so precipitation and cloud puffs interleave correctly by distance.

A layer can add many drawables, so I compute each squared distance once and sort pairs with `stable_sort`, farther first. Distance ties keep their insertion order, as they did before. I record the count in `lastSortedCount` and expose it with `LastSortedCount()`, along with `GetCloudDrawer()`, in the header. The header also needs a forward declaration and the new members. The comment in the weather factory should say that it now makes and seeds layers through the engine's factory.

Tests should cover several things. A forced relight should reach every layer exactly once, and the flag should be cleared even without a sky. A camera inside a deck should get that deck's fog and colour, and a camera outside should keep the air fog. `LastSortedCount` should include cloud drawables, and the draw order should be farther first. Cloud layers should still update when drawing is turned off. A texture load failure should return `kParticleTexturesFailed` while leaving the atmosphere initialized. Destruction should remove the layers before the back-end drawers are released.